The batch output test still uses the table's single-cell edit, `setCell`, and includes the file writer from its old place under text. The table's cell-level setters are going away and the writer now lives under files. The test should keep checking that an impossible date is written unchanged.

The batch test now edits row 1's birth date through `SubjectTable::setCell`. It sets the impossible "31/02/1970", checks that `subjectListBytes` contains it, then restores "05/01/1970" with `setCell` again. `setCell` and `SubjectRow::set` are being dropped from the table's interface, so this no longer builds. The remaining row-level way in is `setValues(row, SubjectValues)`. I take `romanSubject()`, replace only `BirthDateColumn` with the impossible date, and hand the whole row to `setValues`. To restore, I pass `romanSubject()` unchanged, not just the old date string. That assumes row 1 started as the Roman subject, which the later Richiesta file comparison depends on, and that subject's date is probably "05/01/1970". Worth confirming.

The include changes from `core/text/filewriter.h` to `core/files/filewriter.h`, and it moves to the top because the includes are alphabetical. The test should still pin down two things: the bad date is written as it stands, and after the restore the request file bytes match exactly.